The flow-quality test file defines its own median and overlap-mismatch helpers. Other blending tests now need the same measurements, and keeping separate copies risks them drifting apart. The goal is one shared definition that every blending test uses, with no change to what these tests check.

Right now the FlowQuality test file defines median, which takes the middle element after nth_element, and overlapMismatch, which is the mean absolute difference, averaged over the three channels, between columns w2 to w2 + w3 - 1 of the left warp and the first w3 columns of the right warp. These are generic measurements, not specific to this test. The shared blending test-pictures header already builds seam pairs, and it is now gaining an inline version of each helper with the same behaviour. If I keep local copies while this file includes that header, the names clash or become ambiguous. So I delete the local definitions and rely on the header.

The header's versions have to keep the same semantics, including the upper median for even-sized inputs, so that the existing thresholds still hold. I still need to check that this file includes the header, probably it already does for makeSeamPair, and that the header's own algorithm and vector includes cover anything this file used. The parameterised cases should then pass unchanged.